Loading a crafted CLAP state block can take the plugin down instead of being refused. Very deeply nested text, or a self-referencing entity, crashes or hangs the XML parse in the CLAP state check. The host should hear "refused" and the instance should keep its state and keep running.

Today `ClapPlugin::isAcceptableState` rejects only an empty block. It then hands the bytes straight to `juce::AudioProcessor::getXmlFromBinary` before asking the processor whether the root is ours. That parse is where it goes wrong. Hundreds of thousands of nested `<a>` elements can exhaust the stack, and a DOCTYPE entity that expands to itself can loop. Either happens here, before the processor ever gets a chance to refuse the block.

The processor already has its own text checks, which I'll expose through `processor/StateText.h`. I would rather reuse them than add a second set of limits in the CLAP layer. So I take the text out with `stateText`, refuse it unless `isSafeToParse` passes, and only then call `juce::parseXML` on that text. The existing root check stays as it is. `stateText` probably covers the empty and truncated cases that the size test used to catch, but I still need to confirm that.

The test should build real blocks, with the magic, the length, the text and its nul. It should feed in the deep nesting and the self-referencing entity, and expect each to be refused with the parameter values unchanged.